FrameOperations has become one large class that mixes file handling, calculations, step documents and generators, and every caller, from the script runner to the menu actions to the tests, reaches into it directly. The frame's operations should be split into focused groups so each area can be used and tested on its own. The behaviour of every command should stay exactly the same.

Right now ScriptRunner's open and paste commands call OpenMatrixFile and Paste straight on operations_. That works, but it ties the script runner to the whole FrameOperations surface. The menu actions in TMatFrame and the tests do the same thing with Open, CalcExpression, Solve and OperLoad. I'm splitting FrameOperations into accessor-reached groups: files(), calculations(), steps() and generators(). Dialogs can then be handed only the group they need. I'm keeping things as one object with accessors rather than separate objects passed around, because every caller already holds operations_ and they all share the workspace.

In this file the change only reroutes the calls. open still refuses an empty path and unknown extensions before calling files().OpenMatrixFile with StoreNothing. paste becomes files().paste(text). Return codes pass through unchanged. Other call sites need the same update, including TMatFrame's actions and the tests, where workspace Slots also becomes slot. Solve now appears to return a result with a .code, so its callers need a look. The existing tests should keep pinning the extension-based opening and the StoreNothing failure returning CannotOpenFile with the place left empty.